The rule that turns a selection string such as "1, 3,,5" into per-value marks lives only in the batch layer. The operation exports need the same rule, and batch and operations must always read a selection the same way.

Today `mark_selection` and its helpers (`is_blank`, `trimmed`, `item_number`) sit in the batch value-selection code. The function splits on commas and trims blanks and tabs. It skips empty items. It refuses any item that is not all digits, is longer than nine characters, or falls outside 1..count, returning `batch_code::selection_outside_values` with nothing marked, because every item is checked first. Otherwise it marks values in order and stops at the first number that is not above the one before it. The operation exports need this rule too. Copying it there would let the two readings drift apart, so I am moving it into `operations/marking.h` and its source file.

The batch header will include `operations/marking.h`, so its existing callers still see the declaration, and the old comment becomes a pointer. The three helpers leave the batch file with the function. I still need to check that nothing else in that file uses `is_blank`, `trimmed` or `item_number`. I also need to check how the moved code reaches the refusal code without making the operations layer depend on the batch layer, while batch callers keep getting the same value. Tests should pin down these cases: blank items are skipped; a zero, a non-digit item or an over-long item refuses and leaves the marks unchanged; a count+1 item refuses; marking stops at the first number that is not rising, such as "2,1"; and trimming handles tabs.